The "Koko" menu always lists the same three fixed sizes, 100 %, 150 % and 200 %, whatever screen the game runs on. On a small screen some of them do not fit. On a large screen sizes between and beyond them are missing. None of them says how big the window will actually be. The menu should instead list the sizes that suit this screen, in finer steps, each with its window size in pixels. The largest size that fits should be marked.

Right now buildSizeMenu fills the group from a fixed array: "Sovita näyttöön" (0) and the three percentages 100, 150 and 200. Those choices ignore the screen, so on an 800 × 600 screen the menu still offers 200 %, and on a 4K screen it offers nothing above 200 % even though "Sovita näyttöön" would go larger. I keep "Sovita näyttöön" as the first entry. The rest of the list will come from the screen's free area. That means measuring the same area that "Sovita näyttöön" measures, before the game's own scale. Otherwise the steps would be reckoned against an already-scaled screen. I take that area through unscaledAvailableArea(*screen()). WindowScale::offered gives me the list: 100 % and each 25 % step up to the fitted one. It also keeps a larger size the player chose earlier on a bigger screen, so that the saved choice can still show as checked. WindowScale::caption builds each label from the percentage and the window's pixel size. The step that equals the rounded fitted scale is marked as the largest that fits.

The array becomes a vector, and the object names still follow Koko%1 with the percentage. The settings comment should now say "steps of 25". The view test's menu captions change. On the 800 × 600 offscreen screen I expect only 100 % and 125 %, with 125 % marked. The WindowScale tests should pin down the offered lists for several screen sizes, including a kept earlier choice and a 640 × 480 screen that offers only 100 %. They should also pin the exact caption text.